Counting the members of a bitboard currently takes four table lookups, even on processors that can count bits in a single instruction. This function runs constantly in the engine. Builds targeting such processors should use the hardware instead. Builds for other processors must keep working unchanged.

Right now bitCount splits the 64-bit Bitboard into four 16-bit slices and sums bitsIn16bits lookups. That is portable, but it costs four memory reads and three adds per call. On a CPU with a popcount instruction it is pure overhead. I don't want to detect the CPU at runtime, because that adds a branch to a hot inline function. I also don't want to call __builtin_popcountll unconditionally: without hardware support the compiler lowers it to a generic routine that may be no faster than the table. So I'll key the choice on the compiler's __POPCNT__ macro, which is defined when the target has the instruction, for example under -march=native. Otherwise the four-lookup path stays.

bitsIn16bits still has to be built at startup, because the fallback path and possibly other code still use it. A test should check that bitCount gives the same result as a naive bit loop for 0, all-ones, single bits at positions 0 and 63, and random boards, in builds both with and without the native flag.